The reentry sweep over the feature-assembly service has grown its own copies of machinery that the other sweep tests also carry: running a row while naming it for crash reports and sorting run-time errors from other exceptions, a once-per-case guard on the call back, a hand-written attribute-edit-control stub, service setup, and several inline ways of adding lining rows, opening synced recordsets and scanning. The copies are drifting apart. I want this file to use the same shared pieces as its sibling sweeps, read more plainly, and check exactly what it checks today, so that a fix to one sweep reaches them all.

Today the fixture's `Run` names each case with `FatalSignalNamer`, runs the prepare step and the outer call inside a try that records a `ComError` as "raised" and turns any other `std::exception` into a failure. `CallBack` keeps its own `depth_` and `callsBack_` counters so it fires once per case and never from inside itself, and it swallows a `ComError` that the call back raises. The sibling validation and careless-caller sweeps contain the same patterns, each written slightly differently. The shared sweep support is meant to hold one run-a-row helper that returns the error, if there was one, and one call-back guard. I plan to build `Run` on that helper, treating "has an error" as "raised", and to replace the counters with a guard allowing one call back that swallows its errors. That should match the current once-and-swallow behaviour, although I still need to confirm how the guard's two constructor arguments map onto that and that its count is what `calledBack` reports. I expect the run helper to take over the signal naming, because `Run` will no longer call the namer itself, but I should check that before removing the explicit call.

Service setup in `SetUp` repeats the four lines that the feature-assembly fixture uses. These belong in one function in the feature-assembly test support that both fixtures call. `CallingEditControl` stubs six setters only to override `IsAttributeEditable`. Deriving it from the shared test edit control and deferring to the base after `onAsk` keeps it small. The class comment says it allows every change, and the old override returned true, so I need to confirm that the base also answers true.

Several tests register a functional interface whose `onCall` checks whether the journal's last entry starts with "ProgID call ". The sweep version guarded against an empty journal, but the walk and bulk-edit versions called `back()` without that guard. I want one helper that acts at a named call and always checks for emptiness, with the call-back variant built on top of it. This also closes the unguarded `back()` calls. In the same way, the inline evaluator, scan and lining-row code becomes a few small fixture helpers, and the find-by-name lookup of kinds becomes one template that also serves the backs.

The sweep and the walk test both exercised `OpenSyncedRecordset` alongside `OpenSyncedRecordsetArray`. The two differ only in how they take the parameter, and the nested-evaluator test mixes them for no reason it states. I will keep only the array form and write a comment saying why. That costs some coverage of the scalar entry point, which I accept, but I should make sure it is still covered somewhere else.

In the walk test, the baseline walk ran `outer` with no error handling while the changing walks caught `ComError`. A single local `walk` lambda that routes every walk through the run helper, adds a failure on any error and calls `Reset` gives all three walks the same treatment, and the loop over changes becomes two `EXPECT_EQ`s. The `cases` property in the main sweep test just counts loop iterations, so I will drop it.

The tests should still pin the same things down. Every kind crossed with every back reaches the callback exactly once and leaves the component readable. The handler test still sees error 91, now with `Components.Refresh` looked up by name instead of by index. Nested synced opens give the same thicknesses as a plain open. Walks visit their starting rows once, and the bulk edit still writes only into the rows it began with.